Edge extraction, which keeps a mesh's border edges and the edges where the two faces meet at the edge angle or more, is slow on large models. For every edge it recomputes both face normals and evaluates an exact angle. The corner normal pass already avoids that cost with cached face normals and a precomputed cosine threshold. Edge extraction should get the same speed-up and keep exactly the same edges, in the same order, with bit-identical endpoints, for every edge angle, including zero, negative and out-of-range ones. Exporting many meshes with both a smoothing angle and an edge angle must not undo the gain.

Today CornerNormalPass does two things. It keeps a private direct-mapped cache of face normals and their lengths, sized to the face count rounded up to a power of two, with at least 16 and at most kMostSlots slots, indexed by face & (slots - 1). It also holds an AngleBelow, which turns "angle below the smoothing angle" into a cosine comparison against bounds found once, and calls the arc cosine only near the threshold. AngleBelow remembers the bounds of a single angle per thread, keyed on the bit pattern of the degrees value. The comment says this works because every pass of one export uses the same angle.

I want edge extraction to use both tools. The cache cannot be reached from outside CornerNormalPass, so I am moving it into its own class, FaceNormalCache. It keeps the same sizing, the same empty marker of -1, and the same fill with triangle_positions, face_normal and vec_length. CornerNormalPass then owns one as normals_ and no longer needs its own destructor, because the member frees its own slots. I considered reusing CornerNormalPass itself for edges, but that would mean building smoothing-angle state the edges never use. A small shared cache is cleaner. The lookup stays inline in the header, and only the fill moves out of line.

The single-entry memo in AngleBelow becomes a problem once edges use it. An export alternates between the smoothing angle and the edge angle, mesh after mesh, so a memo that holds only the last angle would miss every time and recompute the bounds on each construction. I am keeping two entries per thread, checking both, and on a miss overwriting them alternately. That covers the two-angle pattern without a growing table. Keying on bits means 0.0 and -0.0, or different NaNs, take separate slots. That costs only a recompute and does not affect correctness. The header comment still talks about keeping the last smoothing angle, so it needs a look once the edge side is wired in.

Edge extraction needs care because get returns a reference that is only valid until the next call. Two faces of an edge can map to the same slot, so the first normal must be copied before the second is fetched. CornerNormalPass already copies its own face's entry by value for exactly this reason. The edge test is "angle at least the edge angle", which is the negation of the below test. NaN and zero-length normals have to match whatever the plain angle_between comparison does. I need to check what angle_between returns for a zero normal before deciding how the zero-length case maps, much as CornerNormalPass handles it separately. A non-positive edge angle keeps every edge, and borders (a face of -1) are always kept.

The edge-extraction code itself still has to be switched over, and its remaining callers need a look to confirm nothing depended on the old per-edge computation.

The test should rebuild the reference plainly. It walks every edge in order, keeps an edge when it is a border or when the edge angle is positive and the angle between the two face normals is at least the edge angle, and records both endpoint positions. extract_edges must then produce the same count and bit-identical endpoints in the same order. It should run on a rough grid over a spread of angles: negative, zero, tiny, ordinary, right, obtuse, just under and at 180, and beyond. Running these in a loop on one thread also exercises the alternating memo, since each angle replaces an older entry.